Stopping event delivery to a whole object tree before a deferred delete is currently a private helper inside MainObject. Other code that tears down objects needs the same guarantee, so the facade should offer it. It must be covered by a test showing that detached handlers get nothing.

Right now MainObject::stopEvents walks a part's children with findChildren<EventHandler*>, adds the part itself if it is an EventHandler, and calls Facade::detach on each one. It does this for the page, its view, view model and model before deleteLater. That matters because those objects stay alive until the event loop runs and could otherwise still receive events. The logic is a general property of the facade, not of the main window, so I'm moving it to Facade as detachTree(QObject*), with a null guard and a header comment. Then I'm deleting stopEvents and its declaration and the now-unneeded EventHandler include in MainObject. The header needs a forward declaration of QObject.

The test should pin down three things. First, a root and its child are both silenced while an unrelated Probe still logs "other:5". Second, the root itself is detached, not just its descendants. Third, deleting the root afterwards, which probably detaches again through the handler's own teardown, is harmless.